Some drawing source files have drifted from the project's automatic formatting. In the bevel ring code, a statement is split over two lines even though it fits on one, and the point lists for the shadow and light polygons are column-aligned in a way the formatter does not produce. Other drawing files have lines that run too long. This makes any formatting check fail and adds noise to later edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In `DrawBevelRing`, the frame branch computes `visible` by clamping `w` to one more than the larger of `RectWidth(r)` and `RectHeight(r)`. That declaration is split across two lines, but the formatter keeps it on one. Further down, the `shadowBand` and `lightBand` initializers pad their entries to line up in columns. The formatter pads them differently because entries such as `{inner.Right, inner.Top}` and `{WrapSub(r.Right, 1), r.Top}` have different widths. Nothing is wrong with the logic. The source simply is not what the formatter emits, so running it rewrites these lines every time.

I will make the text match what the formatter produces rather than fence these blocks off with formatter-disable comments or loosen the formatter settings. Hand-aligned point tables look tidy, but exempting them would leave one more place where people and the tool disagree. Changing the settings would reflow many unrelated files. The same cleanup covers the gradient painting code in `paintShapes`. There, the `gstSquare` rectangle call and the two diagonal `band` initializers go past the line limit and have to be wrapped.

The risk I have to watch is a real edit slipping in among whitespace changes. The polygon point order, the `WrapAdd`/`WrapSub` calls, and the final `InsetRect(r, w, w, w + 1, w)` must stay token-for-token identical. Only spacing and line breaks may change. Afterwards, the formatter's dry run should report nothing for these files, and any existing rendering tests for the bevel and gradient styles should pass unchanged.